A right run that starts minutes past the read-out, following a file whose clock was set ahead by the same minutes near its end, is still taken for a clock ahead. It is misplaced and its records are lost. It should follow that file, and a test should prove it.

In PastTheReadOut, x counts as right when it ends within two intervals of the read-out and card.reachForward[x] < xAhead. The idea is that a file whose stamps stepped forward within it by as much as xAhead was set ahead by minutes, not right. The comparison uses the steps alone. The logger's clock also runs ahead of the computer's by the overrun, so a file set 14 minutes ahead for its last records can explain more than its step shows. The test then wrongly calls it right, and the right run 14 minutes past the read-out is called ahead.

I'll add overrun to reachForward when there is a forward step, and use zero when there is none. That way a file with no steps is not excused by the overrun alone. The header and the normal-history bounds need updating; the other files put the new counts at 17 right records not stored and 51 taken for a clock ahead. The new order test pins down the case: a Berlin card, two records shifted 14 minutes, a run at 18:40, read-out 18:46, expected order {0, 1}.